Every vector SLOS layer call first zeroes the whole output array with a memset and then accumulates into it. For unmasked parent/child pairs this zeroing is an extra pass over memory that could be avoided. Each child's first term could be written directly where it is formed. The results must stay bit-for-bit identical to the scalar path on every vector path. Masked pairs, and any caller that does not supply the extra information, must keep working as they do now.

Right now `slos_layer` takes the table, the unitary column, `in` and `out`, and dispatches to the SSE2, AVX2 or AVX512 `layer<B>`. When none of those apply, it falls back to `scalar_layer`. Each vector kernel memsets `out` and then scatters every row's weighted terms over all m modes. For an unmasked pair, a child's terms arrive by descending mode, and the first one comes from the parent with its highest photon removed. Those first-reached children sit next to each other in `out`, in parent order. So the kernel can store 0 + w for the modes at or above the parent's highest occupied mode, and add only for the modes below it.

The kernel needs each parent's highest mode. The caller holds it as a photon byte: the last character of the parent record, reached through a pointer and a stride. I thread `last_photon` and `stride` through `slos_layer` and through the `LUMICORDE_DISPATCH` macro. I add a `LUMICORDE_LAYER` helper so the four cases stay readable. Null means "zero as before", and both parameters default in the header so other callers are unchanged. The scalar fallback has no use for them, so I void them there. It keeps zeroing exactly as it does today.

Storing 0 + w rather than w keeps -0 as +0, which matches zeroing and then adding. A parent with no photons needs a sentinel 'A', because with n = 0 there is no record to point into. Anything in `out` past what the rows reach still has to be zeroed at the end. The test should run each available path both with and without the photon pointer on unmasked cases. It should start from a poisoned `out` and compare against scalar bit for bit.